Running a stretch of steady formants through the cascade is slower than it should be. Each sample walks the resonators stored in the object, even for the usual three to eight formants. I want that common case to go faster, and the output must stay bit-for-bit the same as feeding the samples one at a time through the per-sample path. That includes the restart after an overflow or an infinity. Larger formant counts must keep working exactly as now. The test should prove equivalence both for a small count and for a large one, so that neither path can drift from the per-sample result.

Today FormantCascade::run takes the last tuned count and, for every sample, loops over the first count entries of r_, calling guarded_step on each resonator. The count is only known at run time and the resonators are reached through the member array. The compiler probably can't keep the coefficients and memories in registers across samples, and it can't unroll the inner loop. Most voices use only a handful of formants, so that case is worth specialising.

My plan is to dispatch on the count. Counts 1 through 8 go to a template that copies that many resonators into a local std::array, runs the same guarded_step over each sample, and copies the state back into r_ at the end. A count of zero returns at once. Anything larger stays on the existing generic loop. I prefer this to hand-unrolling or restructuring guarded_step because every path keeps calling the same step function, so the arithmetic and the overflow guard stay identical and bit-exactness holds by construction. The private template needs a declaration in the header next to tune.

Copying the state back matters. If it is skipped, the next call, or a later per-sample apply, would start from stale memories. Mixing paths would then diverge silently. The overflow case also needs care: guarded_step resets a resonator when the value blows up, and that reset has to act on the local copy and reach r_ at the end just as it does now.

The existing test covers only three formants, so it exercises only the fixed path and would miss a regression in the general loop. I'll turn it into a loop over counts 3 and 12. Each pass adds formant curves at 500·k+200 Hz until there are enough, builds fresh `one` and `block` cascades, and checks tuned_for(count) is true and tuned_for(count - 1) is false. It then pushes the same samples through both: large values, an infinity and 1e308, so the overflow restart is hit. It compares each output with same_bits and compares every resonator's y1 up to count. The failure messages for the samples will name the formant count so a failure points at the right path.